Minimising and then restoring one of the game's skinned dialogs is treated as closing and reopening it. It re-runs the dialog's activation and deactivation work, repositions the window and replays the question sound. The dialog is still open throughout, so restoring it should leave its state and sound alone.

Today TCoolDialog::showEvent always calls PlaceWindow, then QDialog::showEvent, then FormActivate through RunReportingErrors. hideEvent always runs FormDeactivate before passing the event on. When a window manager minimises and restores the window, Qt delivers hide and show events as well, and these are marked spontaneous. So each minimise deactivates the form and each restore places it again and reactivates it, even though the dialog never closed. I could track a flag for "already open", but Qt already tells me the origin of the event through event->spontaneous(). That is simpler and can't drift out of sync.

On a spontaneous show I only forward to QDialog::showEvent. On a spontaneous hide I skip FormDeactivate but still forward. Subclasses need the same check: TChoiceWindow::showEvent plays kSoundQuestion unconditionally and must skip it on spontaneous shows. The includes for QShowEvent and QHideEvent are needed. A test should check that a spontaneous hide and show trigger neither FormDeactivate nor FormActivate nor the sound, while a programmatic show and hide still do.